The Inspect view always returns every diagnostic in a document, whatever the search text or filter. A user who searches for "PASS" or picks the "errors" filter still gets every warning and error in the file, which is noisy and contradicts what the entry list shows. On large files the full list is also heavy to send on every render. Diagnostics should follow the same search (key or message, letter case ignored, non-ASCII included) and filter as the entries. The list should be capped in size, with a separate count of how many matched. The summary stays whole.

Right now Inspect copies doc.Diagnostics into the view unchanged, and DocumentView documents that field as "all of them, whatever the query". The existing test, SummaryAndDiagnosticsAreWhole, pins exactly that: for several queries the view's Diagnostics equal the document's. So the diagnostics panel ignores the normalised query even though entries are already filtered through keepsFor and the pager. That is the whole cause. Nothing tied the diagnostics to the NormalQuery.

I'll filter diagnostics inside Inspect, using the same NormalQuery the entries use. The filter has to be mapped separately, because the entry predicate keepsFor works on Entry and a marks byte, not on Diagnostic. For diagnostics, "errors" and "warnings" select by severity. "empty" selects code empty, "possible secrets" selects code secret, and "references" selects both unresolved and cyclic reference. Any other filter keeps everything. I'd rather write a small diagnosticPasses than force diagnostics through the entry index. A diagnostic such as a syntax error may name no entry at all, and a made-up one at line 4 for key B must still show under "errors".

Search should match the key or the message, with case ignored. The query's search is probably already lower-cased by normalisation, since the entry search relies on that. This runs over every diagnostic on each render, so allocating a lowered copy per string is wasteful. I'll check whether the text is pure ASCII with skipAscii and compare in place with std::search and an ASCII lowering comparator. Only non-ASCII text goes through toLowerSimple. The simple mapping won't fold ß to ss, so "GRÖSSE" should find nothing. A test should state that rather than leave it implied.

The list needs a ceiling, because a file can produce many diagnostics. I'll add diagnosticsListed (200) to the header and keep the first that many in document order. A new DiagnosticsTotal counts every match, so the page can say how many were left out. The summary remains computed over everything. The JSON writer must emit diagnosticsTotal, and I'll put it right after diagnostics so the key-order test in the bindings suite can be updated to match. The header comments on Inspect and DocumentView need rewriting to describe the new rules. The frontend script for the inspect view probably wants to show the count, and it still needs a look.

Edge cases. An empty search and a filter of "" or "all" must return the full list, identical to doc.Diagnostics when under the cap. A search that matches nothing returns an empty list with a zero total. Page and Size must not affect diagnostics: a query for page 9 with Size 1 must still list the matching error. Loaded documents may carry summary-coded diagnostics of their own, so the table test should drop those before comparing.

The tests then split in four. First, the summary stays whole across queries. Second, a table of filter and search cases checks the exact code:key list and that DiagnosticsTotal equals the listed size below the cap. It also checks that a query with no search and no filter returns every diagnostic. Third, a Unicode search case covers the non-ASCII path. Finally, a cap test issues diagnosticsListed + 1 warnings. It expects exactly diagnosticsListed listed, a total one higher, and the last listed to be k199, so that the first ones are kept in order.